Some lines in the clerks server test do not follow the project's formatter style. One `EXPECT_EQ` on the remapped login runs past the column limit. The `EXPECT_THROW` for the injection-looking login wraps in a way the formatter would not produce. This noise shows up in diffs and format checks. I want the file reformatted to the project style with no change in behaviour.

In `AddDisableEnableRemove`, the check that a login is mapped again to MTY01 puts the whole `db::mappedUser(*db::open(as(login), db::OpenMode::Existing))` call on the same line as the expected value. That makes the line too long. The `EXPECT_THROW` around `db::addClerk` with the `x"; DROP TABLE COMPRA; --` login splits its arguments after `GDL01`. The formatter would rather put the whole `addClerk` call on its own line and put `RuntimeError` on the next. Other files in the same change get the same kind of whitespace and wrapping fixes: continuation indents, aligned parameters, reflowed `signInFailure` calls. So this is probably one formatter pass across the project. Doing it by hand file by file would drift again.

I only move whitespace and line breaks. The expected values, the `RuntimeError` exception type, the `clerk_nobody`/`NADIE` case and the `pg_roles` check stay exactly as they are. The arguments and their order in each assertion also stay the same. No new test is needed. The existing test should keep passing unchanged, and the formatter should report nothing left to fix in this file. The one thing I need to check is that the reformatted `EXPECT_THROW` still wraps a single expression. Its commas sit inside the `addClerk` parentheses, so the macro still gets two arguments.